The coding-chain types and functions (ChainSettings, CodecCache, block_plan, encode_chain_stages) are named inside the DVB-T frame code as if they lived in the top-level kavro namespace. They belong with the rest of the FEC code under fec. Callers should name them that way, so the code says clearly where each piece belongs. Behaviour must stay the same.

coded_frame_bits builds a CodecCache and takes the ChainSettings from dvb_t_chain_settings. It packs the stream, plans the fill with dvb_t_frame_fill_with, then pads and energy-disperses the stream. Then it runs encode_chain_stages and checks the coded length against the plan, raising internal_fault on a mismatch. Each chain name is written without a namespace. That only works while the chain code is reachable from kavro unqualified. Once it sits under fec, these names stop resolving. So I qualify them as fec::CodecCache, fec::ChainSettings and fec::encode_chain_stages. I prefer that to a using-declaration, because the FEC enums in this code are already written as fec:: and spelling it out keeps the code consistent.

Nothing else in the function changes. The fill arithmetic and the internal_fault check stay as they are. Other code has to follow: the declarations and definitions of dvb_t_chain_settings, dvb_t_coded_bits and dvb_t_frame_fill_with, the frame-header helpers, the LDPC link tests and the decode benchmark. The remaining callers of these names probably need a look too. No new test is needed. The existing DVB-T encode and decode tests should build and produce the same coded bits as before.